Fading the logo LED costs more than it should. Each brightness write through systemd-logind goes through the app's shared Qt system-bus connection, so a fade keeps waking more than the main thread. A slow fade also writes every single brightness step, even near full light where a step of one can't be seen. I want each write to be cheap, served from the main thread's event loop, and slow fades to write only the steps one can see. Every step near dark still gets written, and the fade still ends exactly at full brightness. The logind-then-file fallback must keep working.

Today `SysfsLeds` takes a `QDBusConnection` for the system bus. On `open` it asks the bus interface whether `org.freedesktop.login1` is registered. If it is, it builds a `LogindLedWriter` over that shared connection. Otherwise it falls back to a `FileLedWriter` when the brightness file is writable. The writer already avoids waiting on most answers, but every call still goes through QtDBus's connection machinery rather than straight from the main thread onto a socket. A fade writing up to sixty times a second pays that for every frame.

The code invites a lighter fix, such as keeping the `QDBusConnection` and sending fewer calls. That keeps the machinery that wakes other threads, so I'd rather give the writer a system-bus connection of its own with sd-bus, served by the main event loop. Its socket gets `QSocketNotifier`s for reading and writing, and a `QTimer` runs only while sd-bus has a deadline for an awaited answer. Then a write is one message on a socket. Unchecked writes tell logind no answer is wanted, instead of sending a call whose reply is dropped. I keep the once-a-second checked write (`checkEveryS`) so a refusal is still heard within a second. An immediate write waits for its answer for at most `nowTimeoutMs` of 500.

`SysfsLeds` then takes a bus address string instead of a connection. Opening the LED becomes a static `LogindLedWriter::connect(address, name)` that returns null when the bus can't be reached or logind isn't on it. An empty address means no bus, which the actions path relies on since it only lists LEDs. `systemBusFromEnvironment` reads `DBUS_SYSTEM_BUS_ADDRESS`, falling back to the usual socket path. When the connection is lost later, the writer needs a `lost` path that reports a fault rather than writing into a dead socket. The header drops its Qt D-Bus includes and forward-declares `sd_bus`.

The second half of the request lives in the LED client's curve. Probably it should skip a write whose change from the last written value is too small to see at that level. Near dark, a step of one is plain to see; near full light it isn't. The final target must always be written, so the light ends at 255 rather than one skipped step short.

Callers change with it. The application passes `systemBusFromEnvironment()`, and the action passes an empty string. In the tests, every `QDBusConnection(QString())` becomes `std::string()`. The system-bus fixture hands over its `address()` instead of a connection made with `connect("app")`, since the writer now dials the bus itself. The build probably needs libsystemd linked, and that still needs checking.

The tests should pin down both behaviours. The existing one-second fade keeps its sixty-writes-a-second ceiling and its stop-when-still checks. It now writes fewer values, so its lower bound drops from more than 30 to more than 20. A new test fades from 0 to 255 over 20 seconds, slow enough for every step at sixty writes a second, and advances the scheduler 21 seconds. It checks that the last value is 255 and that the first four are 1, 2, 3, 4. It also checks the total is under 64 and at least 30, so steps near full light really are thinned without the fade becoming coarse. The `SysfsLedsTest` cases keep covering listing, missing names and the file fallback without logind.